When the program runs headless (-NoForm), it always exits with status 0, even if a start script failed, was aborted, could not be started or was not found. A station that drives the program without windows cannot tell whether its jobs worked. Headless runs should exit with 2 once any start script, whether the automatic one or the one given with -Script, did not succeed. The windowed program should keep closing with 0.

Right now TMainForm::QueueStartActions runs the automatic script and the -Script file through RunScript. That call catches a start exception, shows it through the notifier and moves on. A missing -Script file only gets a DebugWarning. CloseMainForm always calls ports_.loop.Quit(0). The script starter hook, TScriptStarter::run, has no way to report back, so the form never learns how a script it launched ended. The script task manager's RunFile needs an optional end callback carrying (failed, message) that gets stored on the TScriptStart. That part lives in the other file.

I'll widen TScriptStarter::run to take an optional TOnEnd(bool failed), and keep a startScriptFailed_ flag on the form. A failure sets it in three places: when the callback reports it, when the start throws, and when the -Script file is not found. For the failed start, the shared try/catch goes into StartScriptTask, which returns false. Plain RunScript, used for scripts started by the user, passes no callback, so those scripts never touch the exit status. ExitStatus() returns 2 only when NoForm is set and the flag is set. CloseMainForm then quits with that value. I gate the status on NoForm rather than on failure alone because the windowed case should keep exiting with 0.

Tests that install their own starter have to take the new third parameter. The existing missing-script and cannot-start tests should now expect 2. A table test should check several combinations: auto or job failing, -NoAuto hiding an auto failure, and the windowed form staying at 0 even when both scripts fail.